When the command is asked for a report or a parameter table, it writes the drawing and then reads the whole written file back a second time to build the data sheet. That costs extra time and memory for large gear pairs. The sheet should be made while the drawing is being written. It must still come out exactly as a sheet made from the finished file would, and the test helper should prove that.

Right now the test helper WriteAndReadBack calls RunBuilder and then DataSheetOfFile, which reads the file from disk. The command path in DrawInto calls DataSheetOfWritten after the drawing succeeds, and the benchmark runs RunBuilder followed by DataSheetOfFile. All three do the work twice. The sheet streaming already goes through a DxfSink, so I can tap the builder with RunBuilderTapped and feed StreamedSheet directly. When the sink did not keep enough, it falls back to ReadWrittenDrawing. I would rather do this than cache the file bytes, because the point is to avoid a second read of the output.

The risk is that the sheet made during writing could differ from the one made from the file. A number the writer hands on might be one a file reader would reject, for example one that is not finite. For that reason the sink tracks a readable_ flag and refuses to produce Read() when it is false. The helper has to keep the file-based path and compare the two with DataSheetText, word for word. It should also expect both that the drawing succeeded and that a sheet is present. If the drawing fails, there is no sheet at all, so the optional stays empty. The new header is needed for DataSheetText.